Drum sets can be stored, and a track can reload the set its device last used, but there is no way to ask which stored sets belong to a given output device, or to build a set from a device's list of note names. A device menu needs to list a device's sets and stop early once it finds what it wants. A device that publishes note names should turn them into a stored set: standard names keep their standard numbers, other names become custom names, and the set takes the list's name. Both behaviours need tests.

Today the device-set code keeps a table of entries, each pairing a set id with a device key and a plug-in unique id. `LoadDrumSetForCurrentOutput` uses it to give a track the set its device last used. Nothing walks that table to collect every set tied to one device, and nothing creates a set from outside names. Callers that want a per-device menu, or want to import a device's note names, have nothing to call.

For the walk I plan `ForEachDrumSetOfDevice(key16, uniqueId, visit, context)`. The visitor gets the set's name, its handle, the context pointer and a stop flag, so the caller can end the walk. I'm using a plain function pointer with a `void*` context, not a templated callable, because that is probably the interface style around this code, and the test can pass capture-less lambdas. Each set's entry is found by the set's id.

Matching is the subtle part, and the test has to pin each rule down. A device matches by the low half of the key alone, so 0x05000007 and 0x12000007 both belong to key 7, while 0x12000008 does not. A plug-in matches by its unique id, and a unique id of 0 never matches. Key 0 means "every set that has an entry", and that includes an entry whose own low half is 0. For a real device, an entry whose low half is 0 names no device, so key 7 must not pick it up. Visiting order is not something I want to promise, so the test sorts both lists before comparing. A separate check with two matching sets and a visitor that sets the stop flag expects exactly one visit.

For creation I plan `CreateDrumSetFromNames(nameOf, context, setName, &id)`. It asks the callback for each note's name as a Pascal string, and the callback returns false for "no name". A name that `FindStandardDrumName` finds in the standard DRUM 128 list takes that standard number. Any other non-empty name becomes a custom name, with the first one numbered `kFirstCustomDrumName`. An empty name stores 0. The custom-name count goes big-endian at the start of the set, and the custom names follow the `kDrumSetHeaderBytes` header, so `NthCustomDrumName` can read them back. The set is stored under the given name and its id is returned. Reusing the existing standard-name lookup and byte layout keeps these sets identical to ones made by hand.

The test for creation fills a 128-slot list. It puts a standard name at note 36, a new name at note 37 and an empty string at note 38. It checks the name-number bytes at `kDrumSetNameNumbers` plus each note, checks the custom-name count is 1, and reads back "Tin Can". The lambda uses `CopyCStringToPascal`, so the test needs the Pascal strings header.

The declarations and the stored-set helpers (`SetBytes`, `Named`, `WriteTable`) have to be reachable from the test fixture. The header that exposes the two new functions still needs a look. Storing a new set should probably also give it a table entry, the same way other stored sets get one, and that is worth confirming against the existing store and remove test.